The skinned image buttons (play, stop, mark, export's cancel and so on) can't be reached from the keyboard and are invisible to screen readers. They take no focus, show no focus mark and have no accessible name. Keyboard and assistive-technology users need to tab to them, hear what they are and press them with Space, without breaking the window's existing arrow-key shortcuts.

Today TTransparentButton sets Qt::NoFocus, so Tab skips it. Its only text is the tooltip hint, which doesn't serve as an accessible name. paintEvent draws just the image face, sunk by one pixel when down, so even forced focus would show nothing. I'll use Qt::TabFocus rather than StrongFocus so a mouse click still doesn't pull focus off whatever the user was working in. I'll reuse the hint as the accessible name so every caller gets a name without passing a new argument. When focused, the button draws a one-pixel dotted rectangle in the palette's WindowText color, inset so the right and bottom edges stay inside the widget.

The subtle part is keys. QAbstractButton's own keyPressEvent moves focus between sibling buttons on arrow keys. That would swallow arrows the main window uses as its shortcuts (key_table). So I'll forward only Space to the base class and ignore every other key, letting it propagate up. A test should check three things: Tab lands on a button, Space clicks it, and an arrow key with a button focused still reaches the window's handler. Enter is left unbound here, which is worth a look in the export dialog's keyPressEvent.